At launch, discovery of the NAC server blocks the main thread while DNS is asked for the SRV record. It should run in the background. The menu app should still tell the user why there is no server, but only once discovery has answered, and never before.

Today applicationDidFinishLaunching applies preferences and then checks serverConfiguration_->missingServerText() right away, delivering a notification when it is non-empty. That works only because discovery currently blocks: the resolver spins nested event loops until DNS answers or its wait rounds run out. Discovery is becoming asynchronous. ServerConfiguration will report isDiscovering() and return empty text while it waits, so the immediate check would stay silent even when discovery finds nothing. I could poll or re-check on a timer. It is cleaner to listen for the discoveryFinished signal and run the same check then.

I pull the check into tellMissingServer() so the launch path and the later answer share it. I connect only while isDiscovering() is true, and I use Qt::SingleShotConnection so later retries do not send repeated notifications from the menu. The terminal front end follows retries on its own. Manual mode never starts discovery, so it still gets its text at once. A test should pin down three things: no notification while discovering, exactly one after an empty answer, and none when a server is found.